The test support helpers no longer match the layout used across the rest of the project. The two `testsupport` namespaces open their braces on the same line. The config line list in `writeChatCfg` packs two entries per line into hand-aligned columns, which a formatter will not keep. Please bring this file in line with the common style: namespace braces on their own line and the config list laid out one entry per line. Behaviour must not change, because tests depend on the exact order and count of the generated config lines.

Today this helper file has two blocks that each open `namespace testsupport {` with the brace on the same line. In between sits `writeChatCfg`, which builds a `QStringList` of config lines. It writes them roughly two per row, padded with spaces so they look like columns. A few entries break that pattern: `SavedNick=` plus the nick, and the three port lines that call `freeUdpPort()`. So the alignment is already uneven, and any automatic formatting pass would reflow it differently each time. Other source files are getting the same treatment, with braces on their own line and long expressions wrapped. This file should not be the one place that drifts.

The need is consistency, not behaviour. I want the namespace brace on its own line in both places and each list entry on its own line. The list continues right after the opening brace and keeps the closing brace on the last entry. I could hand-tune the two-column layout to look neater. That would fight the formatter and keep producing noisy reflows whenever an entry changes. One entry per line is stable under formatting. It also makes any future edit to a single setting a one-line change.

The risk is entirely in the list's order and length. `writeChatCfg` applies overrides with `lines[line - 1] = text`, so each entry's position is its 1-based line number. The `Line` enum used elsewhere starts at `FontColor = 1` and runs through `SystemPort` in the same order the list builds. If an entry is dropped, duplicated or swapped while splitting the rows, every override and every check keyed on those numbers would hit the wrong setting. I will walk the new list against the enum, from FontColor, BGColor and AlphaBlend down to MainPort, PrivatePort and SystemPort, and confirm the count matches. The three `freeUdpPort()` calls stay in the same sequence within the braced list, so Main, Private and System ports still get their ports in the same order. The `SavedNick=` concatenation with `nick` must stay a single element and not be split into two.

Nothing else in this file has to change. `writeFile`, `readFile` and the socket includes keep their content. The loop over `overrides` and the byte assembly after the list stay exactly as they are. The matching reformat in the other files is a separate concern. I should not mix any logic edits into this file while I am in it.

For tests, I am adding no new case, since the output of `writeChatCfg` must be byte-for-byte the same apart from the random free ports. The existing tests that write a chat config through this helper and then read settings by line number are the real check. If they pass unchanged, the order and count survived. A quick extra sanity check is worth doing during review: the list should still have one entry per enum value, with `SystemPort` as its last element.